When the look-ahead is shorter than the time the detector needs to decide a note, the note comes out late. Every output then dates it at the moment it was emitted, not the moment it began. The MIDI file written by the converter and the plug-in's recording should instead place such a note back where it started, up to a bounded amount, while a live host keeps playing it when it arrives. The bound should be user-settable, with a default of 250 ms.

Today the streaming cleanup reports, for each output frame, whether a key sounds (states()) and at what velocity (velocities()), besides the levels of the input frame (intensities(), energies()). A note whose onset lay further back than the look-ahead covers is still emitted in the output frame where it is finally decided. Consumers cannot tell that it really began earlier, so offline outputs date it late. I want another per-key array beside states() and velocities(), advances(), backed by outAdvance. For a note that starts in the latest output frame, it holds how many samples before that frame the note began, and 0 for every other note and when the setting is off. A sample count lets the recording and the file writer shift the date exactly. Keeping it as a separate array leaves the existing state and velocity consumers unchanged.

A helper, earlyStart(key, note, output), works out the advance from the note's onset. It is capped by earlyStartLimit, which is converted from the new earlyStartMs setting, presumably into samples. The advance must not push a note back over the end of the previous note on the same key. For that I keep lastOff per key, the output frame in which its latest emitted note ended, starting at -1, so the start is clamped after it. Tests should pin down four things: zero advance when the look-ahead already suffices, the cap at the limit, the clamp against lastOff, and zero on the frames after the onset frame. The command line also needs --early-start, taking values from 1 to 1000 ms.